When a statics copy meets a static index entry whose Length is not a multiple of the statics record size, it stops with only the bare "length not multiple" message. Nothing says which index file, which entry or which source block is bad, or what the Length value is. That leaves the user to search the index by hand. The refusal should name the static index file, the entry number, the source block and the offending Length, so the damaged entry can be found and fixed straight away.

CheckSourceEntries walks the copy region column by column, bx outer and by inner, and reads each StaticIndexEntry from the source index. Entries marked NoStatics are skipped. If e.length % RecordSize is nonzero, it throws IoError(LengthNotMultiple) with no context. The out-of-bounds check just after it already builds a full sentence around BlockName(bx, by) and the statics path. The short message exists only because the function never gets the index file's path: PlanStaticsCopy passes r.sourceStaticsPath but not r.sourceStaidxPath.

I'll add an indexPath parameter before sourceBytes and pass r.sourceStaidxPath in. PlanStaticsCopy is probably the only caller, but I still need to check for others. The message keeps LengthNotMultiple as its prefix, so anything matching on that text still matches. After it come the entry number, the quoted index path via Quoted, the source block via BlockName(bx, by), and the raw e.length. I'll work out the entry number as bx * index.geometry.rows + by. I'm assuming the index is column-major, which fits the loop order, but I should confirm it against how StaticIndexFile::At computes its offset. Otherwise the number would point to the wrong record.

A zero Length still passes the modulo check and is skipped later, and that stays as it is. A test should build a source index whose in-region entry has a Length that is not a multiple of RecordSize, for example RecordSize + 1, at a block other than (0,0). It should then assert that the message contains the prefix, the right entry index, the quoted index path, the block name and the Length. Using a non-origin block is what catches a row/column mix-up in the index arithmetic.